The export format's description of a record line lists only the fixed tag and bookkeeping fields. Records can now carry optional fields such as disc, length and identifiers. The format comment should say that these appear on record lines and how they are written, so anyone reading or producing exports knows what to expect.

The header comment documents each JSON line kind. For "record" it ends after "fills" and "clients". The export writer will now append the known optional fields from RecordFields.h after those, under their own names. Counts and the length are JSON numbers, and every other field is a text. A record without optional fields is written exactly as before. The reader accepts lines that lack these fields, and it checks each value it finds with GoodRecordField. So the comment has to state where these fields come, what they are called, and which are numbers. Otherwise the documented format no longer matches what ToJsonLine writes.

Rather than listing every field name here, I point at RecordFields.h. The set is defined there, and a second copy in this comment would drift. I also should not claim the fields are always present, because empty ones are left out. A test should check a round trip through ToJsonLine and FromJsonLine with some fields set. It should also check that an old line with no fields still reads, and that a bad value is refused.